The comment in SecondTimer::aim explains how the deadline is computed but not why it combines the injected clock's offset with the kernel's wall clock. Without that reason, someone may "simplify" it and break test clocks set to arbitrary days or runs under libfaketime.

Right now aim() asks TickSchedule::nsUntilNextSecond how far the injected m_clock is from its next whole second. It then arms an absolute timer at nsOf(CLOCK_REALTIME) plus that delay. The behaviour is right, but the comment only says that the injected clock supplies the offset, the kernel clock carries the deadline, and for the system clock the deadline is the boundary itself. It never says why the absolute deadline isn't simply taken from m_clock. The reasons are these. A test clock may be set to any date, far from real time, and it should still tick on its own second boundaries. Under libfaketime, the process's view of CLOCK_REALTIME is shifted, so the deadline has to be expressed in the kernel's wall clock.

I'm only rewriting the comment and leaving the code alone. I'll keep the point about the system clock: when both readings come from the same clock, the deadline lands exactly on the boundary, and because m_clock is read first the deadline is never before it. There is no behaviour change, so no test is needed.